The same percent and signed-index formatting is copied into three report sources, and the copies have drifted. The analysis report can print a near-zero discrimination index as "-0,00" while the other reports print "+0,00". Every report should format shares and indices the same way.

Three places define their own Percent and Signed: this file, the HTML sheet code and the analysis code. Percent is identical in all three. It rounds share × 100 with lround and appends "%". Signed prints with "%+.2f" and turns the decimal point into a comma. Two copies then map "-0,00" to "+0,00", but the analysis copy returns the raw text. So a slightly negative index that rounds to zero shows a minus sign there and nowhere else. Fixing the analysis copy alone would leave three copies free to drift again, so I want one shared definition with the zero normalisation.

In this file I drop the local pair and rely on the shared declarations. The analysis file includes results/Text.h for this, and this file probably needs that include too if nothing it already includes pulls it in. The sheet file needs the same check. The shared Signed must keep the comma separator and the zero rule. A test should pin down that Signed gives "+0,00" for a small negative input that rounds to zero, which is the case that used to differ. It should also cover a positive and a negative value with a comma separator, and Percent rounding a share to whole percents.